The two nwind query-job tests each repeat the same setup: copy the corpus nwind.mdb into the run directory, add a report to it, link the file, ship the placeholders, and create a job pointed at the file. They also repeat two checks: reading the bound table's field types into a map, and collecting the names of failed formulas from the log rows. Adding a third test means copying all of this again. I want these tests to share the setup and the two checks, so that new cases stay short and their intent is easy to read. Behaviour under test must not change.

Today SavedQueryRecordSourceConverts and SelectStatementRecordSourceBindsWithoutWritingTheFile each run the same steps in the same order. They build a path with run.dir.File("Northwind.mdb") and copy the corpus database there. They call FrontEnd(file).AddReport with a report name, a record source and the sections. Then they call run.AddLink with kLinkInternal, call ShipPlaceholders(run), create the job with run.NewJob, and set job.Database. Only the report name, the record source and the sections differ. After the conversion, both tests fill a name-to-ValueType map from table.Fields(), and both collect the log rows whose FormulaName is non-empty.

I'll put that setup into one helper in the anonymous namespace. It takes the JobRun, the report name, the record source and the section text, and returns a reference to the clsConvert job. Callers then keep their own asserts on job.ReportSource and job.Database. The two repeated checks get small helpers of their own. One returns the field-type map for a DatabaseTable. The other returns the failed formula names for a run. The first test still indexes into the map it gets back, and the second compares the helper's result directly with its expected map.

The second test uses the local file path in one more place. It reads the bytes before adding the report, so it can later show the conversion didn't write to the database. Once the copy happens inside the helper, the test can no longer take that snapshot at the right moment. But the copy starts as an exact byte copy of the corpus file. So I can compare Bytes(job.Database) against Bytes(corpus::Path(...)) at the end. That checks the same thing, and it doesn't need a hook inside the helper just to take a snapshot. One caveat: this only holds if adding the report through FrontEnd leaves the file unchanged. The old snapshot was taken before that step too, so the old test already relied on the same assumption. The comparison is no weaker than before. It is worth stating this in a comment or keeping it in mind.

I'm choosing plain free functions over a gtest fixture. JobRun is already the per-test object, and the helper's result is a reference into it, so a fixture would only add a layer. Returning the job by reference is fine, because the run owns the job and lives for the whole test. The helper needs the section text the tests already build with Section and Field, so the signature takes a string and leaves those builders alone.

The translator source files also get the same kind of cleanup. Four functions repeat a loop that finds the top-level commas between a call's brackets. ConvertOneIIF, CheckForFunction, AddGroupCondition and TranslateNz each use it, and they should share one static helper. CheckForFunction currently stops at the first comma. With the shared helper it takes the first element of the list, or close when the list is empty, so its result is the same. AddGroupCondition's one-argument test becomes a check that the list is empty. The header needs a forward declaration of TokenList and the include for std::size_t.

The test expectations themselves don't change. There are still 26 field types for Invoices and the exact four-field map for the SELECT statement. The failed list is still only "Wrong", and the byte-equality check confirms the database file is left untouched. If the tests pass unchanged, that shows the refactor kept both the test setup and the translator's behaviour intact.